The C++ sources don't follow one consistent layout. Code inside anonymous namespaces is indented one level, and braced initializer lists put spaces inside the braces, as in `{ true, false }` and `{ 0xff101218 }`. This doesn't match the style we now want the formatter to enforce. Running the formatter over a file produces a pile of unrelated whitespace edits, which buries real changes in review. Please bring the spectrogram plotting code, and the other sources and tests, in line with that style. Behaviour must not change at all.

The spectrogram plotting file opens with an anonymous namespace. It holds the image dimensions, the FFT size, the frequency range, the floor level, a set of colours, and the `frequencyLabel` helper, and everything in it is indented by four spaces. Further down, braced lists are written with padding inside the braces. This covers the complex sample assigned into `data`, the `{ true, false }` loop in `drawCrossovers`, the tick frequencies in `drawAxes`, and the `keys` table in `levelColour`. None of this is wrong as C++. It just isn't the layout the formatter produces, so every touch of the file creates noise.

The cause is a mismatch between how the code was written and how the formatter is now configured. The configuration probably does not indent namespace bodies and uses the C++11 braced-list style, which has no inner padding. The other sources changing alongside this one confirm the pattern. The automation reader's `fail` and `readFrame` lose their namespace indentation. The processor state tests' helpers and `HostRecorder` do too. The slicing tests' `SlicingCase` initializers drop their inner spaces, and their short lambdas are split so the body sits on its own line. So this is a project-wide reformat, and this file is one part of it.

I could hand-edit only the lines that bother me, or keep the old layout and tune the formatter to accept it. Neither is good. Hand edits drift again as soon as someone formats a file. Bending the configuration to fit the existing indentation would keep the inconsistency the formatter is meant to remove. The cleanest result comes from running the formatter across the sources once and committing only its whitespace output, with no token changes mixed in. That way the review is purely about layout, and any later functional change starts from a clean baseline.

A few spots need care. The `floorDb` line carries a trailing comment, and that comment must survive intact. In `levelColour`, the continuation lines of the `keys` table move left by one column when the opening brace loses its space. They should still line up under the first element. The `constexpr` values, the colour literals, and the label logic in `frequencyLabel` must come out character-for-character identical apart from whitespace. That logic divides by 1000 and appends "k" at or above 1000 Hz, and otherwise prints an integer. The `} // namespace` closing comment stays where it is.

Beyond this file, every other source and test in the project has to go through the same pass. Otherwise the next formatter run will touch them and reintroduce the noise. That includes the test files, where the lambda splitting looks a little unusual but is still only layout. I should still check whether any CI step or editor setting refers to the old style. If one exists it would need updating, but I'll confirm that rather than assume it.

Since nothing behavioural changes, the tests to rely on are the existing ones: the state round-trip and garbage-blob cases, the slicing cases, and whatever exercises the spectrogram drawing should all pass unchanged after a rebuild. What's worth pinning down is that the formatter is now idempotent over the tree. A check that runs it in dry-run or error mode should report no differences, so future commits can't slip back into the old layout.